The bounded Levenberg-Marquardt solver only ever steps on the iteratively reweighted Gauss-Newton model. For robust (Huber) terms that model sits above the loss, so every step is safe. But where residuals lie on the loss's linear part it converges only linearly, and fits take many more evaluations than they should. I want the solver to converge fast once the loss's regions have settled, while keeping the guarantee that every accepted step lowers the exact objective and stays inside the bounds. Reachable targets on the shipped hands must still be met to within a few micrometres.

Today each iteration copies the single Gauss-Newton matrix into `model_`, adds `lambda * damping` to the diagonal, and solves the box QP. It then snaps coordinates that end on a bound exactly onto that bound and computes the predicted decrease from the undamped matrix. The step is accepted or refused on the exact objective. Nielsen's rule shrinks `lambda` after a success, and a failure multiplies it by `growth`. The matrix is the IRLS one, with w = slope / d on the linear part. It is a majorant, so a small enough damping always lowers the objective. It also has curvature along the residual direction that the loss does not have, and that false curvature is what makes convergence linear there.

The fix is to have the objective supply a second matrix alongside the first, stored at `gauss_newton + n * n`. This exact matrix uses the loss's own curvature, which means w J^T (I - u u^T) J on the linear part. The reweighted matrix stays the same as before. I considered replacing the reweighted model outright, but the exact model is not a majorant. Far from the solution it can promise large decreases it does not deliver, and the damping alone might have to climb a long way before it gives a usable step. So each iteration tries the exact model first. It only takes that step if the length comes out at or below `kExactStepLimit` (0.1 rad or metre). Otherwise, or when the QP fails, the iteration falls back to the reweighted model. Both paths share the same projection and bound snapping, so I pull the damp, solve and snap sequence into a `propose` lambda that returns the step length, or -1 when the damped matrix is not positive definite.

The two models need separate dampings, so `lambda_exact` gets its own Nielsen update, and `growth` is reset only on reweighted successes. When an exact step raises the objective, I quadruple `lambda_exact`, capped at `kMaxDamping`, and retry within the same iteration on the reweighted model. When an exact step succeeds with a ratio below `kGoodRatio`, its model is not holding here, so `exact_trusted` turns the exact attempt off for the next iteration only. The predicted decrease and the trusted-damping test must use whichever matrix and damping produced the step. The "decrease is tiny" exit also now requires `lam <= kTrustedDamping` and a good ratio. Without those conditions, a heavily damped or badly predicted exact step that barely moved could stop the solve too early.

A few edge cases need care. The exact matrix can be singular along directions the loss is flat in, and `solve_box_qp` then fails. I treat that as "use reweighted", so it never stalls the loop. The step-tolerance and evaluation-limit checks run for whichever step was chosen. The trial point still lands exactly on a bound when `step_bound_` says so.

Beyond the solver, the constructor has to allocate 2n² for both matrix buffers. The header's objective contract and comments have to describe the pair. Every objective must fill both matrices: the link-vector objective, and probably the others too, which still need a look. A helper `add_gauss_newton_outer` that adds weight · v vᵀ to the lower triangle lets an objective remove the along-error curvature.

For tests, the quadratic bowl and Rosenbrock should write identical matrices into both halves. The exact-fit check should compare both matrices with finite-difference Hessians. The shipped-hand reachability tolerance needs loosening from 1e-6 to 1e-5, since the stop is now decided by the objective tolerance rather than by how far the slow IRLS steps happen to creep.